The document forms' controls are crammed into one row of options and one row of buttons. On forms with extra options or buttons, such as the cheque form with its year checkbox and Backup/Restore, the window grows too wide. The controls should wrap into a tidy layout, and the help button and position read-out should stay in place when they swap.

Today DocumentWindow exposes its grid through controls(), and subclasses place widgets by hand. frmCheque puts its four-digit-year checkbox at row 0, column 4, a column the base class stretches. addButton appends every button to row 1 in the next free column. Help and the position label share row 1, column 7, and the label only has a minimum width, so when the two swap in adjust mode the column width can change and the buttons shift. Handing out the raw grid ties each subclass to magic coordinates that break whenever the base layout changes.

I will replace controls() with addOption, which puts an option at the start of a horizontal row that also holds the number of copies. The models, bold and adjust controls go in their own row above it. Buttons flow five to a row starting at row 2, and help takes the last cell of the second button row. Both help and the read-out get one fixed width, the larger of the two. frmCheque has to switch to addOption. Every other caller of controls() still needs checking. A test should confirm that the cheque form's buttons wrap onto a second row, and that toggling adjust mode leaves the geometry of the help/read-out cell unchanged.